Several files each repeat the same platform check (x86-64 with GCC or Clang) to decide whether their SSSE3 or AVX2 code is built. Those copies can drift apart, and there is no single place to turn all the vector code off, for example to build and test the plain scalar fallbacks on an x86-64 machine. One shared switch should govern every vector path instead.

In the TIFF pixel conversion code, the x86-64 and GCC/Clang test defines a private macro, CZ_SSSE3_WIDENING. That macro gates the immintrin.h include, WidenRgbGroups, the SSSE3 branch in WideGroups (taken when count >= 5 and ProcessorHasSsse3() holds), and the call after the scalar loop in ConvertPixels. The AVX2 sampler and the nearest-colour Search do the same thing with their own macros, and the definition of ProcessorHasSsse3 repeats the raw condition. Because the condition is copied around, a caller and the feature probe it depends on could disagree, and the vector code cannot be disabled without editing every file. I'll replace each local condition and macro with one CZ_VECTOR_PATHS. It probably belongs in ProcessorFeatures.h, which every one of these files already includes before it tests the macro. That header should derive the default from the old condition and let the build override it.

I'll test it with plain #if rather than #if defined. That lets a build set it to 0 explicitly, but it means the macro must always be defined, as 0 or 1, before any use; otherwise it quietly counts as 0 and may draw -Wundef warnings. With the paths off, WideGroups falls through to its scalar answer, which is probably 0 groups, and ConvertPixels converts every pixel in its scalar loop. A test should build both ways and check that the conversion, sampling and palette search give identical output, including for short rows below five pixels.